Screen capture can only take the whole screen, and the result is written to a file with no further feedback. Users want to pick a rectangular region to capture, have the captured picture placed on the clipboard so they can paste it elsewhere, and get a visible notice after a capture that they can click to open the saved picture. Region selection should still work on screen sources that provide their own area picker.

Today hostFor builds a CaptureHost whose grab callback takes no arguments and simply calls screen.grab(), so the capture logic has no way to ask for a sub-area, no way to reach the clipboard, and no way to tell the user what happened beyond the frame messages posted through postToFrame. I want the capture core to stay platform-neutral, so instead of teaching it about Qt or overlays I am widening the host interface: grab takes an AreaRequest and forwards it to screen.grabArea, chooseRegion is wired to an on-screen region overlay only when the source does not already pick the area itself (screen.choosesArea()), copyToClipboard encodes the pixels with PngWriter and offers the bytes through OfferPictureToClipboard, and notify goes to a CaptureNotice member.

The notice needs to open the picture when clicked, so CaptureUnit constructs it with a callback that emits frame.pictureOpenRequested with the path; it must be declared before capture in the class so it exists when hostFor captures it by reference. The ScreenSource interface, CaptureHost, the capture core that calls these hooks, and the header declaring the notice member still need a look and probably need matching changes. Tests should pin that sources which choose their own area never trigger chooseRegion, that the request reaches grabArea unchanged, that the clipboard receives valid PNG bytes, and that notify fires with the saved path.